The page has no way to learn the build's version or the product's web page, so it would have to carry its own copy of them, and those copies can drift from the real build. It also cannot tell the user that a conversion run has finished when they are looking at another window. The page should be able to ask the backend for the version and product page address. It should also be able to report the end of a run in its own language, so the desktop shows a notification when the window is not focused.

The bindings table exposes the App's methods to the page: settings, presets, version and update checks, the app environment, issue reports, and cancellation. None of these hands over the plain product version or the product page address. None lets the page ask the shell to tell the user anything. The page words its own messages, so the end-of-run text should come from it, and only showing it belongs to the shell. I'll add two rows. The first, GetProductInfo, takes no arguments and returns a small object. The second, NotifyRunEnded, takes a title and a body as text and returns nothing.

For the product info I take the version from config_.service.appVersion and the page address from a new AppConfig field. Its default comes from the build info, so tests and callers can override it. The object on the wire is an ordered_json built by hand, with "version" first and "productPageUrl" second. That way the page gets keys in a fixed order. NotifyRunEnded forwards to ctx->notify only when a context exists, so an App without a shell does nothing. Deciding whether the window is focused is the shell's job, not the binding's. The shell side also needs a notify override, and the desktop has to move to an application object that can send notifications.

The binding-table test has to list both new names. One test compares the product info dump exactly: version "dev", then productPageUrl equal to productPageUrl(). Another checks that a full call returns null and records exactly one notification on the fake shell. It also checks that a call missing the body fails with an error naming NotifyRunEnded and leaves the count at one.